The undo panel and the overlay menu each keep their own private copies of the virtual key codes for Escape, Enter and the navigation keys. These copies can silently drift apart from the codes that key events actually carry. Every component should read key codes from one shared definition, and behaviour and tests should stay the same.

Today `TesselUndoUI::onVirtualKey` switches on class-scoped constants such as `kKeyEscape`, `kKeyEnd`, `kKeyPageDown` and `kKeyEnter`. The tests reach these through a `K = TesselUndoUI` alias. Separately, the overlay menu's source defines its own anonymous-namespace `kKeyEscape = 6` and `kKeyEnter = 19`. That leaves two independent definitions of the same keys, and nothing ties either of them to the values in `TesselKeyEvent::virtualKey`. I want one shared set of `kVk*` constants, declared next to the key event type in `platform/key_event.h`.

The switch logic stays exactly as it is: Escape hides the panel, End and PageDown jump to the last line, Home and PageUp jump to 0, Up and Down are clamped, and Enter hides the panel and returns 1. Only the names change. The class-level constants in the undo UI header probably have to go, along with the `K` alias in the tests, so that nothing keeps using them. Any other users still need checking.

The existing key-table tests should pass unchanged once they use the shared names. The "OtherKeys" case, which sends 7, 22, 40 and 0, must still leave the selection at 1. That case does not compare those raw codes against the shared key values directly; it only checks the resulting selection and panel state.